The benchmark's `main` spins up a libsoup server on a thread of its own, and the whole setup is written inline. The thread start, mutex and condition handshake, and port discovery are tied to that one program. Any other benchmark that wants a local server kept off the browser's main loop and out of the browser's measured work would have to copy all of it. I want this available as a shared facility that takes a request handler and gives back the port, so each benchmark can get such a server with one call.

Today `main` declares a `Serving` struct on its own stack holding a mutex, a condition and the port. It starts a "server" thread through a captureless lambda converted with `+` into a plain function pointer. That thread creates its own `GMainContext` and pushes it as thread default. It makes a `SoupServer`, registers `handle`, listens locally on port 0 (IPv4 only), reads the assigned port from the first URI, signals, and then iterates its context forever. `main` waits on the condition until the port is non-zero and builds the base URL from it.

I'll move this into an inline helper next to the other shared bench code, taking a `SoupServerCallback` and returning the port, so the header now needs `libsoup/soup.h`. Two things must change in the move. First, the lambda cannot capture, so the handler has to ride along inside the struct passed as thread data. Second, the struct can no longer live on the caller's stack. The helper returns once the port is seen, but the server thread may still be inside `g_mutex_unlock` on that struct after signalling. So I allocate it on the heap and deliberately never free it; it lives as long as the server, which is the process. I keep using port 0 as the "not yet known" sentinel, which works because a listening socket never reports port 0.

`main` then reduces to building the base from the helper's result, with behaviour unchanged. A check should confirm the benchmark still loads its "/flood" page through the returned port. It should also confirm that two calls give two distinct, reachable servers.